Both the Transfer-Encoding check and the TE preference parsing split comma-separated header values with their own copy of the same find-comma, substring, remove-prefix loop. Refactor so both use one shared helper for list splitting, with element handling exactly as it is today.

In check_transfer_codings, each Transfer-Encoding value is walked with a manual loop. It finds the next comma, takes the substring before it, records whether the element has a semicolon, and pushes the trimmed coding name. It stops when no comma remains, and otherwise drops everything through the comma. preferred_coding does the same walk for TE, parsing a weight after the semicolon. Two copies of this tokenizer can drift apart. I want one shared list-element iterator, for_each_list_element, that calls a callback for each element. A bool return lets a caller stop early, and both callers here return true so they visit every element.

The helper has to keep today's boundary behaviour exactly. An empty value still yields one empty element. A trailing comma yields a final empty element. Elements are passed untrimmed, and the callers still trim. Tests should pin these cases and also show that "chunked;x" still sets has_parameters, so that value is not accepted as plain chunked.